The hostile test harness's attacker only places opportunistic locks that any open breaks. It never places a Read-Handle lock, which only a delete or a rename breaks. Against such a lock, the tool's file calls now run into their own time bound and are cancelled, and the tool gives up the rest of that piece of work. The reference check still demands every deletion and shortcut upgrade, so these runs fail. The attacker should place both kinds of lock. The check should accept work given up this way and ask only for what Windows actually lets go.

Today the reference check treats a node as free when it is not in use, not denied deletion, not pending deletion, not under a user's oplock, and not read-only. MustGo drops a folder's duties when the folder or any ancestor carries `userOplock`. A Read-Handle oplock is a separate flag, `readHandleOplock`, and neither place looks at it. So an entry under such a lock is still demanded, even though Windows keeps it. I add the flag to both tests, since a Read-Handle lock also holds the node for this run.

The deeper issue is time. When the tool meets such a lock, the call is cancelled after its bound and its path is recorded in `m.cancelledAt`. The tool then abandons the rest of that piece of work, not just the one node. Excusing only the locked node would be too narrow. Whatever else remains in the same profile directory would still be reported as "left undone". I therefore excuse by piece, using `PieceOf`, which the safety check also uses to charge one bound per piece. Sharing it keeps the two checks agreeing on what a piece is. The reference check records `cancelledBefore_` at construction, so only cancellations from this run count. `Missed` builds the set of given-up pieces and skips both the mustGo entries and the upgrades that fall in them.

There are edge cases. For commands that do not walk profiles, and for paths outside the profiles, `PieceOf` returns the empty string. Any cancellation then excuses all of that command's duties, which matches the rule that the whole command is one piece. When one profile directory is nested inside another, the outermost wins, so an entry is attributed to the walk that actually reaches it. The existing conditions on detached and delete-pending nodes stay as they are.

Other parts have to move with this. The attacker needs to choose the lock kind. The safety check needs to widen its time bound per cancellation and flag a second cancellation in the same piece. The runner should treat ending at the run's bound as a violation, and after clearing the locks it should run the command again, checking that the rerun finishes the given-up work. Tests should pin down several things: a Read-Handle lock on a folder excuses that whole profile's work and no other profile's; upgrades are excused the same way; and the rerun leaves nothing missed.